The exported tree-triple choice entry point calls straight into its worker. If a work array cannot be obtained there, the whole R session ends. We want such failures to come back to R as ordinary errors, matching the other registered routines, so callers can recover.

Right now threetreestreechoice_ dereferences its pointer arguments and calls kelvora::choose_tree_triples directly, with nothing around it. Going by the comment in the interrupt header, a work array that cannot be obtained outside a failure scope ends the process. So an allocation problem in this path probably kills R instead of raising an error. The growth entry already swapped interruptible for registered_routine from kelvora/entry.h. The other registered entries (bootstrap, pruning, predict, splitvec) are getting the same wrapper, so this one should too.

I'll use registered_routine rather than interruptible. interruptible only converts interrupts, and the header describes it as meant for exported names that R cannot call. This is a routine R calls, so it wants the wrapper that also turns work-array failures into host errors. That means including kelvora/entry.h and capturing by reference in the lambda. The arguments stay the same. A test should check that the choice routine gives the same tripleidx, errlist and divlist as before.